The simulated logger on a pseudo-terminal is too well-behaved to test how the program copes with a real, misbehaving logger. It always replies at once, sends the whole status header in one piece with the true input-type byte, and never disappears. It should be able to act like a slow logger that pauses before replying and queues requests that arrive meanwhile. It should also be able to trickle out or cut short its status header, report an odd type byte, and be unplugged and re-plugged mid-session, with a device name that stays stable across the re-plug. Without these, the program's recovery paths go untested.

Today the simulator opens one pseudo-terminal in start() and keeps both ends open until stop(). The slave end stays open on purpose, so the master never sees a hang-up while the program closes and reopens the port. Faults only covers memory blocks: truncation and stalls. Replies go out as soon as a request is parsed, and slavePath_ is fixed for the whole run, so there is no way to make the device vanish or come back.

For unplugging, the honest behaviour is to close the terminal. Closing the master hangs up the program's end and removes the device. A re-plug then has to open a fresh pty, which gives a new slavePath. Because a real port name usually survives a re-plug, I'll offer an optional symbolic link, set with setLinkPath() before start(), that I repoint on open and remove on close. I'll pull the openpty logic out of start() into openTerminal() and closeTerminal() so start, stop and re-plug share it. The fds are used by the simulator's thread, so I won't close them from the caller's thread. Instead requestPlug records wantPlugged_, pokes the wake-up pipe, and waits on plugChanged_ until plugged_ matches, with a timeout so a wedged thread can't hang the caller forever. Before the thread runs it just records the wish. The run loop calls applyPlugRequest() and reports false when stopping. The unplugAfter fault ties a mid-block cut to an unplug, because that is the realistic failure.

For the slow logger, replyDelayMinMs and replyDelayMaxMs step through a range via nextReplyDelay() and delayStep_, with equal values meaning a fixed pause. Requests that arrive during a pause or an outgoing reply must be queued and answered in order, not dropped, so parsing has to keep buffering while a reply is pending. pendingOnTerminal() (probably FIONREAD-style via ioctl) lets me tell what the program hasn't read yet. Header faults cover a per-byte gap, a truncation length, and an override for byte 17. The command-line tool needs matching options, and signals to unplug and re-plug.

Tests should pin down a few things. Two back-to-back requests under a 300 ms delay take at least twice that and come back in order. A gapped header arrives in more than one read but whole. A truncated header stops at its limit, and the override byte shows in place. A re-plug yields a working new terminal and a link that follows it.